Saving video thumbnails to the cache costs more time than it should. Every PNG we write is compressed twice, once just to learn the output size and again to produce the bytes, and it always uses the slowest, smallest setting. Cache files are rewritten whenever the program likes, so for them a quick write matters more than a small file. Files the user keeps should stay as small as they are today. Every image, including noisy ones that hardly compress, must still round-trip pixel-exact.

Right now EncodePng calls png_image_write_to_memory with a null buffer so libpng reports the size, then allocates that size and calls it again. That means the whole compression runs twice on every image. My plan is to start from a guessed buffer of rows.size() / 2 + 4096. If the write fails and the size libpng reports is larger than the buffer, I resize to that size and try once more. If the write fails while the reported size still fits, the failure is real, so I return image.message. For the caller's choice I'll add an effort setting that defaults to smallest, so current callers keep the same output. The fast setting sets PNG_IMAGE_FLAG_FAST, and the thumbnail cache's Store passes it.

The case that needs care is noise. Noise barely compresses, so it goes past the guessed buffer and has to come through the retry path intact. The test should encode LCG noise at an odd size along with a gradient, at both effort levels. It should decode each result and check the dimensions and every pixel.